When the quick access bar has more commands than fit, the chevron that opens the overflow menu gives assistive technology no useful picture. It reads as an ordinary push button, with no sign that it opens a menu and no expanded or collapsed state while that menu is open or closed. Screen reader users cannot tell what the chevron does or whether its menu is showing. The chevron should report itself as a menu button with a popup. It should read as expanded while the overflow menu is open and collapsed otherwise. The open menu should appear as a popup menu listing exactly the commands that did not fit.

Today the accessibility factory maps every RibbonButtonNormal to normalButtonKind, which is a PushButton taking its name from the first action. The quick access bar's chevron is such a button, so it looks like any other command. Its menu is built by createOverflowMenu with WA_DeleteOnClose, and showOverflowMenu parents it to the bar itself rather than to the chevron. From the chevron's side there is no link to the menu, so an expanded state cannot come from anything the chevron owns.

I want a dedicated Kind for the chevron: role ButtonMenu, still named through firstAction, plus a predicate saying whether its menu is visible. I pick the chevron in the factory by its object name, vazave_qab_overflow, rather than adding a subclass, because the rest of the factory already keys on class names and the button is a plain RibbonButtonNormal. For the predicate to find the menu, I parent the menu to m_overflowButton and give it its own object name, so a direct-children lookup on the chevron finds it and no unrelated QMenu gets picked up. The menu stays a separate window in the accessible tree, as every QMenu is. I do not try to nest it under the button.

There is one edge case. Because of WA_DeleteOnClose, a menu that was just closed may still exist as a child, waiting for deferred deletion, while a new one is open. So the lookup must return only a visible menu, and "expanded" means a visible menu exists. Reopening quickly, or asking right after closing, then gives the right answer.

The test adds forty commands and shrinks the window to 700 by 400 so that overflowActions is non-empty. It checks that the first command is in the tree and that the last hidden one is either absent or invisible. It finds the chevron by the name "More Commands" and checks that it reports hasPopup and collapsed. Pressing it through the action interface should leave a QMenu as the active popup and the chevron expanded. That menu should report the PopupMenu role, a child count equal to the hidden count, and the first hidden command's text on its first child. After closing, the chevron should be collapsed again.